FormatRegText accepts the form as a plain int, so a caller can pass 1 or 3 where it means hex or some other form. Unknown values quietly give an empty string. The form should be one of the named register-text forms, so that a wrong or bare number is caught at compile time and not hidden at run time.

FormatRegText takes `int form` and switches on it. The named forms such as kFormHex and kFormDecimal go to their formatters, and a `default` returns "" for anything else. The header documents that fallback as "or the form is unknown". Tests call it with a literal 1 for hex and also pin the empty result for 3 and -1. Because the parameter is an int, nothing stops such literals or out-of-range values. I want the signature to take the RegTextForm enum in the .cpp, the header, the Case struct in the tests, and every caller that passes 1, which becomes kFormHex.

Once the parameter is the enum, I drop the `default` label and put a `return ""` after the switch. The compiler can then warn when an enumerator is not handled, and every control path still returns. That trailing return only covers a value that falls outside the enumerators. The header comment no longer mentions an unknown form. The test cases for 3 and -1 go away, since they no longer compile as RegTextForm. The remaining cases still pin the range limits, the wrap of negatives, and the decimal sign.